The tool can silently restore a hidden file (a dotfile) from an encrypted file whose own name does not start with a dot. Users should be asked first, with --yes/--no answering up front. A run whose input could not be removed should also count as not fully processed, so users know what happened.

The help text says the exit status is 0 when every file was processed and 1 when some file was skipped, refused, failed or saved under another name. Each such file is named at the end, and errors go to the run log. Two cases fall outside this. First, when decrypting, the name stored in the encrypted file is used as given. If that name begins with a dot while the encrypted file's own name does not, the output comes out hidden, and the user may never notice it. Second, a file whose output is written but whose input cannot be removed afterwards is not reported as a shortfall.

I mean to ask about the hidden name only when the encrypted file's name does not already begin with it. That way, an ordinary dotfile round trip stays quiet. --yes and --no give batch runs a fixed answer. A declined file probably counts toward exit status 1 like a refusal. The input-removal case joins the exit-1 list and gets counted by the summary, not only logged. The help text has to describe both. Tests should check that the prompt fires only under the mismatch, that --yes and --no bypass it, and that a failed input removal yields exit 1 and is listed at the end.